The test pseudo-terminal can only stand in for a handset's serial line. It always sets both sides raw and offers no way to send bytes to the program. We need it to also stand in for the user's own terminal, so we can test console behaviour: line editing, echo and signal keys.

Today the constructor opens a pty with openpty, makes the master non-blocking and then always puts both sides into raw mode so bytes arrive exactly as written. That fits a serial line, but a program that uses the slave as its standard input and output expects a terminal as it starts: canonical line editing, echo, and signal characters. There is also no way to type into it, because the class only reads from the master and offers settings and closeMaster.

I'll add a mode choice with raw as the default, so existing callers that construct it plainly keep today's behaviour. Cooked skips the raw setup and leaves openpty's defaults in place rather than copying some assumed termios. A write to the master covers the typed keys. It reports success only when the master is still open and every byte is written in one call. A test should check that the cooked slave keeps ICANON and ECHO, and that typed input echoes back on the master.